Inserting files with --apriori only works for PEI apriori files. A volume that carries a DXE apriori file is rejected as having no PEI apriori file, and a file is added to the list whatever its type. The inserted-file report also looks only at the PEI list. Insertion also fails whenever the target volume sits inside any GUID-defined section other than LZMA, even when nothing there needs to grow. Files whose name is all 0xFF or all 0x00 are accepted. The pre- and post-insert damage check covers file checksums only. All of these gaps should be closed.

Today, when request.apriori is set, Editor::Volume takes the name of every requested file and hands the whole list to AppendToApriori. That function always looked up the PEI apriori GUID. So a volume whose apriori file is the DXE one fails with "has no PEI apriori file", and a DXE driver inserted into a PEI volume is put on the PEI list without complaint. The result report has the same blind spot: it searches only volume->apriori for each placed name, so a file listed in the DXE apriori shows as not listed.

I want to decide, before editing, which apriori file receives which name. I do this on the target VolumeNode from the first read. I collect the distinct apriori_kind values of its files, and refuse outright if there are none. For each requested file, I pick a kind whose list AprioriDispatches says can run that file type, and group the names per apriori GUID. A file that no present list dispatches is refused with a message naming its type and the volume, and saying whether that apriori file runs PEIMs or drivers. The grouped lists go into Editor as a new member. Volume then appends to each list in turn and re-reads the layout after each append, because an append can move files. AppendToApriori now takes the apriori file's GUID as a parameter. I could instead have let the editor guess from the volume alone. But the read tree already knows each file's apriori kind, and deciding everything up front means a type mismatch is refused before any bytes change. The report then checks both volume->apriori and volume->dxe_apriori and records the kind, position and count for whichever list holds the name. Because of the added field, I build Placement by assigning name rather than with aggregate init.

For GUID-defined sections, Sections currently throws "cannot rewrite" as soon as the codec is not LZMA. But the inner volume keeps its size when a file goes into free space. When the rewritten inner bytes have the same length as the section data, I can copy them back at s.offset + g.data_offset and return the stream. Only a change of size is refused, with "cannot resize". It still needs a look whether any of these codecs carries a check over its data that the reader verifies. If so, the read-back would catch a stale value.

CheckFfsFile gains two name refusals. A name of all 0xFF is the pad files' name. A name of all 0x00 reads like erased bytes. Both would confuse anything scanning the volume later.

The old FirstBadChecksum walked only the header_ok and data_ok flags. The reader now gathers faults per volume instead of throwing. So I replace that walk with FirstDamage over the whole ImageTree, both before editing and on the read-back. That probably also surfaces header and layout faults that the checksum walk never saw. The now-unused helper goes away.

Tests should pin down several cases. Inserting a driver with --apriori into a volume with a DXE apriori file should land it on that list, and the report should show "DXE" with the right position and count. A PEIM aimed at a DXE-only volume should be refused with the dispatch message. A volume without any apriori file should get "has no apriori file". Insertion should go through a non-LZMA GUID-defined section of unchanged size. Files named all 0xFF or all 0x00 should be refused. An input image with a volume-level fault should be rejected before any write.